In the metapopulation window, individuals can be moved or copied to another population only by dragging grid rows onto a tree node. A keeper who works without a mouse cannot do this at all. Pressing the menu key or Shift+F10 in the grid should offer the other populations, indented as the tree shows them. Choosing one should have exactly the same effect as dropping the selected rows on that node: the same refusals and messages, the same move/copy menu at the grid, and the same population selected afterwards. Escape should send nothing.

Today the only way rows leave the grid for another population is a drag. When the drag ends on a node, dropOn(target, globalPos) handles it. It uses the rows held in dragged_ to decide whether to refuse the drop, for example onto an ancestor, with a message. Otherwise it calls services_.showMoveMenu(globalPos). After that it clears dragged_ and shows the target in the tree. Nothing in the grid answers a pop-up key, so from the keyboard there is no way in.

I don't want a second path that re-implements refusals, copying and the menu, because it would drift from the drag behaviour. So the keyboard route will build a small QMenu listing the populations. It will walk tvwPop with a tree iterator so the order and nesting match what the user sees, and it will skip the population the rows are listed from. Each entry is indented four spaces per level of depth, and any '&' in a name is doubled so it is not read as a mnemonic. When the user picks an entry, I load the current selection into dragged_ and call dropOn with the chosen population and the same global position. Everything downstream is then shared with the drag. I'll hook this to vsPop with the project's pop-up-key helper, which probably covers both Shift+F10 and the menu key. I'll map the local point to global so the later move menu opens at the grid and not at some tree node. A hover hint on the grid will say which keys do this.

Edge cases: if nothing is loaded, or no rows are selected, nothing happens. If the only population is the source, the menu is empty and nothing is shown. Escape returns no action, so dragged_ is never touched and no refusal message appears. An ancestor target must still be refused with kMsgToParent and no move menu, because dropOn already does that. Leftover dragged_ from an abandoned drag doesn't matter, since I overwrite it with the current selection. The new method goes in the header next to dropOn. The QMenu include is needed in the source.

For the form tests, the strongest check is equivalence. I'll build a twin frmMeta on its own workspace, fake library and message recorder, with the same four populations: Okapi with North under it and Inner under North, and South under Okapi. The twin gets the same selection, set directly, and I call dropOn on it. The keyboard form gets its rows by arrow and Shift keys. A timer waits for the active pop-up, records its entry texts, and then presses the chosen keys. To compare the two I need the base fixture to keep its services and record where the move menu was requested. The test then checks that memberships, the library call trace, messages, menu counts, the selected population and the grid row count all match. It also checks the listed entries with their indentation, and that the move menu's point lies inside the grid.

The cases are: a copy two levels down by the menu key; a copy to a sibling branch by Shift+F10; a send to an ancestor, which gives the refusal message and no menu; and Escape, which does nothing.

A separate whole-program test goes through the real main window. Both menus, the send-to menu and then the move menu, are chosen by keys. The test confirms both appear at the grid and that the copied rows end up in North.